The test harness helpers that check English-mode dialogs use names that say less than they do: the collector is named for Russian, yet the check is for Cyrillic text, and the header and scope guard are named for English texts rather than for loading a language. Rename these helpers so the names match what they check. The tests should keep behaving exactly as they do now.

Today each English-mode test includes harness/EnglishTexts.h and holds a `TEnglishScope` guard. It checks `Loaded()` and then compares `RussianTexts(widget)` against an empty `QStringList`. The save-as-image test also calls `HasCyrillic` on the save filter string. So the harness already describes the string check as Cyrillic detection, while the widget collector is named for Russian. That mismatch is the problem. I expect the collector reports any Cyrillic text, not Russian text as such. The guard is named for its scope rather than for what it sets up, which is the English language. I'll give the header, the guard and the collector names that state what they do. The call shapes stay the same, so `Loaded()`, the empty-list comparison, the `WhenModal` callbacks and the test method names are untouched.

I'm not keeping the old names as aliases. Two spellings of the same helper would keep the confusion alive. That means every user has to move at once. Besides the save-as-image test, that covers the JPEG property, check-update, print, about, exception-hook and wallpaper tests. I still need to grep for any other file that includes the old header or uses the old names, and rename the header file itself. No new test is needed. The existing English-mode checks should build and pass unchanged, which confirms the rename changed nothing in behaviour.